At design time the grid's column and row borders cannot be dragged to resize. The form designer takes every mouse message for itself, for selecting and moving. Designers need to size columns and rows directly on the form, the same way as at run time. Elsewhere on the grid, the designer should keep the mouse as before.

Today the grid has no handler for the designer's hit-test message. So the designer claims every click over the grid, and the resize logic keyed off FMouseStatus and GetSizingState never gets to start at design time. The fix is to answer that hit test. I return -1 when the grid wants the mouse and 0 otherwise, so that selecting and moving the control still works everywhere else. There are two cases. While a resize is already running (IsResize on FMouseStatus), the grid must keep the mouse regardless of position. Otherwise, the point in LParam decides: I unpack it as signed values with SignedLo and SignedHi, map it to a cell with CellFromXY, and ask GetSizingState whether the point is over a border that can be sized.

I reuse GetSizingState rather than write a separate border test, so design time agrees with what WMSetCursor and the mouse code probably do. C and R start at -1 in case CellFromXY finds no cell. I need to check how GetSizingState treats that. The header needs an override declaration. Tests should cover these cases. A hit over a sizable border returns -1. A hit over a cell body returns 0. A hit during an active resize returns -1 even off the border. A point with negative coordinates is decoded correctly.